The console questions in FITKEP accept answers they cannot actually read. Asked for a root number, a line like "abc", "1 x", "2.5" or an empty line is taken as some answer, and the run goes on with a wrong choice. Each numeric question should reject such a line, say why, and ask again. For the yes/no questions, an empty line should mean "no".

Today the header declares fitkepReadChar, which reads free format. It skips empty lines until one holds an item and takes that item's first character. A null item or a slash leaves the answer unchanged. The caller's oneChar helper in the main program uses it, so a line such as "1 x" or "abc" yields a character and never a complaint. fitkepReadAnswer already reads one line and takes its first non-blank character, blank for an empty line. I want that stated in its comment, so that an empty answer is "no" everywhere. fitkepReadChar and oneChar then go away.

For numbers I add fitkepAskNumber. It writes the prompt, reads one line and trims blanks. It accepts an optional sign followed by at most nine digits and nothing else. The value must also lie in LO..HI. Anything else writes "ANSWER NOT READ: ONE WHOLE NUMBER FROM lo TO hi IS EXPECTED" and asks again. When lo is INT_MIN there are no bounds to state, so the message omits the range. End of input returns false, and the caller probably still treats that as a read error. Nine digits keep stoi from overflowing. Root selection for both methods has to use the new function. The mark list also needs to re-ask when RDNUMS returns irc 2. A test should pin down the re-asks, the order of the messages, the exit status on end of input, and that no marks result from a rejected line.